Each place that catches an exception from a file or log call builds its own failure number and text. The journal, the SQL log table, the command-line tool and the reader's `trapped` wrapper handle out-of-memory and stray exceptions slightly differently. The same error should always be reported with the same number and text wherever it surfaces.

In this file `trapped` runs a reader call after starting it and ends it at scope exit. It catches `Failure` by copying it into `ScanResult::failure`. It turns `std::bad_alloc` into an OutOfMemory failure with its own hard-coded Russian text. Anything else escapes. The journal's `failCurrent`, `scanStretch` and the tool's `currentFailure` each carry a similar ladder of catches, and they do not agree: some add a catch-all `...` branch, some do not. The header is now `core/failure.h` and declares a shared `currentFailure()` for use inside a catch block. So here I keep the two catch clauses, drop the copy and the inline text, and let both branches ask `currentFailure()`. That function rethrows and classifies the exception, so the OutOfMemory text lives in one place.

I am keeping which exceptions `trapped` catches as it is for now, rather than widening it to `...`. The includes also change: `core/failures.h` becomes `core/failure.h`, and `core/unique_resource.h` is added. That header is probably split out of the old failures header, and the other reader sources get the same pair of includes. A test should check that a thrown `Failure` keeps its number and text through `trapped`. It should also check that a `bad_alloc` yields exactly the same OutOfMemory number and text as the journal and the SQL table report.